Every step entry point, the start-up one included, takes the run state and the step host as two separate parameters. Call sites have to thread the same pair through everywhere. The start-up routine should take the same single step context that the other steps are moving to, so all step entry points share one calling shape.

RunStartup today takes a const common::RunState&, the local date `today`, a StepHost& and the PackageMissing choice. It includes steps/step_host.h only for that host parameter. The neighbouring steps (structure processing, results, the prediction model, StepGate and AdmitProgramFolder) are all switching from the state-plus-host pair to a const StepContext&, and the odds downloads keep their RunState& but take a const StepContext& in place of the host. If start-up is left on the old pair, callers have to hold both forms side by side. So I replace the state and host parameters with one `const StepContext& ctx`. I keep `today` and the default `missing` where they are, so calls that leave `missing` at kSelfExtractorMessage still compile. The include changes to steps/step_context.h.

The body probably builds a StepGate by name and reads the app path from the state. Both now come through ctx, which matches StepGate's new constructor. Every caller of RunStartup needs updating, and so do its tests. A test should check that start-up given a context behaves as before: a missing package gives each of the two PackageMissing outcomes, and the package's age is still counted to `today`.